When nobody has been compared yet, the report dialog greys out "Совместимость" and gives no reason, so users cannot tell how to enable it. The dialog should explain that a pair has to be chosen first. The screenshot run should also capture the dialog in this state so the look can be reviewed.

In showEvent, ReportDialog enables the Compatibility box only when m_source.comparedPair is set and returns a value. Otherwise the box is simply disabled. The dialog is getting a short label under the section boxes that says to pick a pair in the «Люди» menu, shown only when no pair exists. Because of it the buttons move down and the fixed height grows. I want that state pinned in the screenshot program, which currently saves shots of several pages of the main window (text, biorhythms) and then of compatibility.

The right moment is before showCompatibility is called, since at that point nobody is compared yet. So after the biorhythms shot I call window.reportDialog()->show(), save the dialog itself to "5-report-no-pair.png", and then close it so it does not sit over the later main-window shots. Showing the dialog matters, not just building it, because showEvent decides whether the label is visible. The captions check probably also walks this dialog, so the new label has to fit its width in every theme.